The pay run window lists PF, ESI and professional tax for each payment, but not the income tax deducted at source. Payments now carry TDS, so staff cannot check it while running pay. The window should show each payment's TDS as an amount with the other deductions, before the final salary.

The PayRunModel's Column enum ends with Status, Esi and ProfessionalTax, and then ColumnCount. The screen moves the ESI and professional tax columns in front of FinalSalary. The model's captions table and the screen's widths array are both sized to ColumnCount through static_asserts. So adding a column means adding an entry to each, or the build fails. I am putting Tds after ProfessionalTax, at the end, and not in its proper place beside the other deductions. That keeps every existing column index the same, and the comment explains that the model order and the window order differ. The screen then moves Tds in front of FinalSalary the same way it moves the other two.

Other things have to change with it. isAmount must count Tds as an amount, storedText must return the payment's Tds field, and the header needs a "TDS" caption. A payment with no TDS probably shows an empty cell, the same as an absent ESI. The statutory pay test should check the visible row order PF, ESI, professional tax, TDS, final salary, status, including that empty TDS cell, in both the paid month and a month still to pay.